The updater unpacks its update archive into a folder where it also keeps its own files. Today nothing stops an archive entry from carrying a name that takes the place of one of those files. The archiver should let the caller name the beginnings it reserves, and it should refuse any entry whose name would land on them. The updater should then reserve its own names.

Right now the archiver's options cover opening corrupted archives, extracting corrupted files, spanning and the file open mode. None of them lets a caller protect names it keeps beside the extracted files. The extraction session already checks that a name stays inside the base folder and that Windows can hold it, and it will soon fold letter case and trailing dots so that names Windows treats as one file are caught. A reserved-name check fits beside those checks. I am keeping it a plain caller-set list of prefixes, a vector of strings with a getter and a setter, instead of hard-coding the updater's prefix into the archiver. That way CopyRes can pass install::kOwnNamesPrefix and the tests can pass their own list.

The rule looks only at the first name part, as stored, and compares letters without regard to case. The comparison has to ignore case because Windows makes names that differ only in case the same file. The enforcement itself belongs in the extraction session next to the other name refusals, and that still needs writing there. Tests should pin down three things: a top-level entry starting with a reserved prefix, in any letter case, is refused; a deeper entry with that prefix is kept; and an empty list refuses nothing.